In the writer test table, the two string-based cases repeat the same code. Both the plain "string" case and the "string through a class's own WriteNodes" case save the written text into the temp folder's "doc" item only when it is non-empty, and both read it back through ReadFromString. The copies could drift apart, and adding another string-based writer case would mean a third copy. The duplication should go, and the behaviour of both cases must stay exactly as it is.

Right now each string case in kWriters has its own write lambda. Each one calls WriteToString, takes Bytes into a std::string, writes it to "doc" only if it is non-empty, and returns whether it was non-empty. Each case also has a read lambda that rebuilds an fw::Text from TempFolder::Read(dir / "doc") and hands it to ReadFromString. The only real difference between the two cases is where the text comes from: either root directly, or a HookedWriter that is initialised and given root.ChildAt(1) as its child. The file case already uses a named helper, ReadFile, so the same style fits here. I'll pull the keep-if-non-empty step into a free function that takes the fw::Text, and make the reader a named function like ReadFile so both table entries can point to it.

I'm moving the check from std::string::empty() to fw::Text::IsEmpty(). That only holds if IsEmpty agrees with empty bytes, which probably is the case but still needs a look at fw::Text. The setup for the hooked writer stays inside its own lambda, because it is specific to that case. A test should still confirm that an empty result writes no file and reports failure. It should also confirm that both string cases round-trip the same as before.